The past-years cache keeps a full state for every past year end, so its file grows each year and every read checks a large file with SHA-256. Only the latest two year ends are ever worth keeping. The cache should hold just those, newest first, stay small, be cheap to verify, still rebuild whole when it is damaged or belongs to another folder, and still agree with the files.

Right now `PastYearsCache::put` adds or replaces the entry for its year and never drops any. The awkward-years fixture therefore ends with five entries, and the admin listing shows "2019 2020 2021 2022 2023". Each state also stores every field of retired balances and every wort lot's first record, though a retired balance or lot is never shown or joined again. I will cap the kept entries at two and order them newest first. Retired balances will keep only their name and `next` link, and retired wort lots will drop their first record. For package groups I will keep only the lot and beer names, not whole records. The SHA-256 digest becomes an 8-byte mixing checksum, because it only has to catch torn writes and flipped bits. I will save by writing a temporary file and renaming it over the old one.

The tests have to follow. They should assert exactly two entries, years 2023 then 2022, and the listing "conditioned-lots: 2023 2022". The damage case that flips the last byte before the digest moves from `size() - 33` to `size() - 9`, since the digest shrinks from 32 bytes to 8. A damaged cache should still rebuild to two entries, and `CheckLotSummaryCaches` should stay empty.